Loading the hours-of-day view is slower than it needs to be. Every load works out a median SNR for every beacon and hour, even though a median is only read when someone points at a cell. The view should stay quick to fill, and a cell's median should still appear in its report when pointed at.

Today `HistoryStore::hoursOfDay` goes through every report and counts visits and heard slots. It also collects each heard slot's finite `snrDashDb[0]` into a vector per beacon and hour, then sorts every one of those vectors to fill `medianSnr100wDb` for the whole table. That sorting and storage is wasted on every cell nobody looks at. So `hoursOfDay` should only count, and a separate `medianSnr100w(query, beacon, hour)` should work out one cell's median when asked. It gives `SlotReport::kNone` when the read fails or nothing was heard with an estimate.

`HoursView` then has to take the median late. It gets `setMedian` and `medianAsked`, with a per-cell `asked_` array, so that pointing at the same cell twice does not query twice. `asked_` needs clearing in `setTable`, because a new table makes old answers stale. `PropagationTab` has to keep `hoursQuery_` from `loadHours`, so the median is asked with the query that filled the table. It asks only when `cell.heard > 0`; cells never heard keep whatever `medianSnr100wDb` the counting leaves, probably none. Tests should pin odd and even medians through the new call, NaN for heard-without-estimate and for an hour with no reports, and agreement between the grouped store and the base scan.